When a download is abandoned because the server sends too slowly, the error names the wrong cause. It either reads as the overall deadline ("took more than N s"), or, with no deadline set, as a bare timeout. Users set a minimum speed over a number of seconds together with a maximum time, and need to know which limit ended the transfer. A stall should be reported as too slow, with the speed actually seen over that window, in bytes per second. A transfer that was still receiving fast enough when it ran out of time should still be reported as over its deadline.

Right now THopTransfer keeps the libcurl code, the connected address and a running byte count, and End hands these over in a TTransferEnd. libcurl returns CURLE_OPERATION_TIMEDOUT both when the overall timeout passes and when the low-speed rule fires. So nothing downstream can tell them apart. The classifier sees only the code and timeoutMs, and calls every such ending a deadline. The request's lowSpeedBytes, lowSpeedSeconds and timeoutMs are to be filled from the speed limit, speed time and max time options. Once both rules can be active, the two causes must be separated here, where the bytes arrive.

libcurl does not say which rule ended a transfer. So I infer it from what the body did lately. Its average download speed would not work: a transfer that streamed well and then stalled would average above the limit. Comparing elapsed time with timeoutMs is fragile near the boundary. Instead the Answer keeps a QElapsedTimer started when the transfer is built, plus a deque of per-second byte buckets. The write callback adds each block to the current second's bucket and drops buckets older than lowSpeedSeconds. RecentSpeed sums the buckets still inside the window relative to the present second and divides by lowSpeedSeconds. Because it measures against now and not the last write, a long silence correctly reads as zero. The window edge is only second-granular, which is an approximation, but fine for a message.

The verdict is: the code is a timeout, the transfer had connected, and either there is no deadline or the recent speed is below lowSpeedBytes. With no deadline, only the speed rule can produce the timeout. With a deadline, a body still arriving fast enough lately must have hit the deadline. The connected check matters because a timeout during connecting is not about speed. I take it from CURLINFO_CONNECT_TIME_T being positive, read in Next alongside the primary IP, and keep it in a new connected_ member.

Edge cases: a lowSpeedSeconds of zero must not divide, so RecentSpeed returns 0 then. Pruning always keeps the bucket just written, so the deque is never empty when its front is read. TTransferEnd gains tooSlow, recentSpeed and lowSpeedSeconds. The classifier checks tooSlow before the deadline case and reports "too slow: %1 B/s for %2 s", with the speed formatted in English locale.

Tests should check four things. A connected transfer that stalls under a speed rule with no deadline is reported too slow. One that was receiving briskly when its deadline passed still reads "took more than". A connect-phase timeout is never too slow. The reported speed reflects only the final window, not the whole transfer.